A confirmation that ends something opens on its go-ahead button today. That covers deleting for good, removing, and ending a process. The quit-process question, for example, puts Enter on "Quit (SIGTERM)". A stray Enter or Space as the dialog appears then carries out an action that cannot be undone. Any question where either way ahead is destructive should open on Cancel, every time. Going ahead should take a deliberate move to the action button.

Right now the Confirmation struct says the first button is what Enter takes. The alternative ("Force Quit" beside "Quit") is never the default. The ConfirmationPrompt only exposes the parts of the question: title, texts, destructive, confirmEnabled, alternativeText and alternativeDestructive. So the dialog probably focuses the go-ahead button whenever it can. That is why a key pressed as the quit question appears sends a signal. I want a single derived property on the prompt, cancelIsDefault, notified through changed like the others. It is true when destructive or alternativeDestructive is set, and false while nothing is asked. I derive it rather than adding a new field to Confirmation, so callers cannot forget it and no question that ends something can open on its action. The QML dialogs still need a look, so they give Cancel initial focus when the property is set. The process list's comments should also stop calling Quit the default.

The prompt test should cover four cases: a plain move to the Trash (Enter still goes ahead), a destructive single action, a non-destructive quit beside a destructive Force Quit, and a harmless second way ahead. Each also checks the empty prompt. A keyboard test should show that Escape, Space or Return pressed as the quit question opens sends no signal. Only tabbing to the quit button and pressing Enter should send one.